When I rebuild an installer under SOURCE_DATE_EPOCH, the Authenticode signature still carries the wall-clock signing time, so two rebuilds from the same inputs and key differ byte for byte. The signing time should honour SOURCE_DATE_EPOCH so that reproducible rebuilds produce identical signed files.

SignWithAuthenticode builds an osslsigncode argument list from the signer's args, the optional chain (-ac) and timestamp URL (-ts), then the input and output. It passes nothing about time. osslsigncode therefore records the current clock as the signing time, and that alone makes every signed rebuild differ. The build side already reads SOURCE_DATE_EPOCH through SourceDateEpoch to cap entry times. I'll reuse that same parser here and pass the moment as osslsigncode's -time argument, rather than parse the variable a second time.

SourceDateEpoch leaves kNoLatestTime when the variable is unset or empty, and it also clamps values at or above that mark to it. In either case I add no -time, and the clock stays. A malformed value makes the function return false. Build has already refused such a value, so here I ignore the error text and keep the clock rather than fail signing. A test should check two things. With SOURCE_DATE_EPOCH set, "-time <seconds>" should appear before -in. When it is unset, the flag should be absent.